Every keyword file the program reads (the acquisition definition, the equipment, path, limits and controller files, the installation file, the trace's record) is read by code of its own. Each one judges values, unknown keys, extra words and malformed lists in its own way and words its boxes differently. The same mistake in two files can be refused in one and silently dropped in the other. I want all of these files read the same way, under one stated policy. Anything passed over should be named once in a warning, and anything that makes the file unreadable should be refused with the file, the line and the reason.

Today this header only declares keys for a line reader, and the processing and representation definitions use it. The other files each carry their own machinery. The acquisition definition reader has its own ValorLeido, LeeValor, FalloEntero and ListaCodigos, and its LecturaCampo kinds include Texto, Nombres, Prefijo, Ruta, Codigo, Eje and CalSet. The limits, equipment and controller reader has its own ValorDeclarado and ClaseValor, and its setters return bool. These copies have drifted apart. They differ in what counts as a value, in what happens to a key a file does not know, and in how a bad value is worded. A frequency in particular gets no single reading at all, even though its MHz code names the measurement files.

I'll build one mechanism here and move the files onto it. Each file kind declares a table of keys over its own typed structure. Each key lists its fields, each field has one kind, and a `pon` function puts the values where they go. A single templated reader walks the lines and dispatches on those tables. I'm choosing a template over the destination type, not a generic map of values that callers pick apart afterwards. That way each file's setters stay typed, and the reader's policy lives in exactly one loop. The `pon` function returns a reason string rather than bool, so a setter can say why it passed something over, and that reason feeds the same warning. A key with no `pon` is a line of labels.

The policy needs to be exact. An unknown key, a value that is none of its kind, words after the last field and stray words outside any list are all passed over, and only the first is named. A list fails the file when its count is missing or bad, when its entries stop before the count, or when an entry is malformed, because after that the lines can no longer be told apart. A field marked `rechaza` fails the file too. A missing value is not the reader's fault; the file's own checks judge it. The exception is an answer: a missing S/N gets miembro 2 and a message, since its check box cannot show an empty answer. FIN does not stop reading, and "#" is a comment unless a file declares it. After a refusal I keep reading, so the structure still holds everything the file held.

Frequencies need care. A frequency is valid only if text::ParseFrequency accepts it, it is below 100 GHz, and nothing but zeros follows the third decimal. I keep the original text, so "10.5" and "10.500" are sent and shown as written. They are the same frequency by MHz, though, so a list that requires each frequency once must refuse either one given twice. Codigo pads to five digits and Milesimas writes three decimals. Lists of item names treat a blank line as an empty name, not as nothing.

Other files have to follow. The acquisition definition reader drops its own value reader, and its Codigos becomes a vector of string_view to match the field's table. The limits reader's setters return strings. Each reader declares its table and shows its boxes through one shared function, and the path and equipment readers keep the trailing blank they already add. The processing and representation definitions stay on ClaveLinea for now, so that section remains.

Tests should cover each branch of the policy. Each passed-over case should produce the warning, with the first one named. Each list fault should refuse, and the reader should keep going afterwards. Frequencies need checking at the boundaries: 99.999 accepted, 100 refused, 0 refused, a nonzero fourth decimal refused, along with the "09500" code and the "9.500" display. They also need the duplicate refusal across spellings and the missing-answer message.